The identity register's twelve-byte layout is spelled out separately in the save path, the identification poll, the simulator and the tests, each with its own hand-written offsets. Keep one shared description of the register so that all of these agree on serial, module type and firmware.

Today the save builds the identity bytes with identityContent, which returns a raw 12-byte array. The poll has its own offsets: module type low byte at 9, firmware at 10 and 11. The simulator keeps its own identity type, and the tests index bytes directly. Any drift between these copies goes unnoticed. I'm moving the register layout into a shared Registers header with an encode/decode pair around DeviceIdentity. The save then returns a DeviceIdentity through writtenIdentity rather than bytes. The poll keeps taking only the low byte of the module type, and it masks that explicitly after decoding.

In this test file, the firmware case now checks firmwareMajor and firmwareMinor on the returned struct instead of bytes 10 and 11. The serial cut-to-eight test goes away here. Truncation now belongs to the encoder, so I still need to confirm that a test on the encoding side pins it down, including the behaviour of serials that end in a zero byte.